Each command-line command opens the current company in its own way. currentCompany reads the settings file, checks that the company folder exists and finishes steps a kill left half done. globalsFromSettings reads the same settings but does none of the checks, and commands like check, company and list-companies call it and do their own access grant. The wanted outcome is one shared path that opens a company the same way for every command, so the rules for finding, checking and repairing a company cannot drift apart.

In this file, companyToOpen falls back to SettingsFile::defaultCompany when there is no settings file. currentCompany builds a Company from the trimmed gPath and returns error 53 (err::FileNotFound) when the folder is missing. It then runs finishInterruptedSteps, logs each failure to ActivityLog and returns the first one. globalsFromSettings repeats the settings read but skips the folder check and the finishing. So the two entry points differ in subtle ways, for example in whether gPath is trimmed.

I'm moving the whole sequence into an OpenCompany type under startup. OpenCompany::named resolves the settings only, and OpenCompany::open also checks the folder and finishes the interrupted steps. currentCompany becomes a thin wrapper around open, kept because the bill command still uses it. globalsFromSettings goes away, because Context::namedCompany replaces it for check, company and list-companies, and Context also grants access itself. companyToOpen and the call to finishInterruptedSteps leave this code, so the include changes from Startup.h to OpenCompany.h. I am keeping globalsFor.

beginChange must not call currentCompany any more. Doing so would finish the interrupted steps before the lock is held. It should use named plus its own isDir check, so that the finishing happens under the lock.

Tests should pin down these behaviours:
- A missing settings file still opens the default company.
- A missing folder still gives the same error.
- A failure in the half-done steps is still logged and returned as the first error.
- A locking command takes its lock before any recovery runs.